After stepping the chart by a month or year, the data-entry window computes its age against the stepped chart date instead of the date it displays, and the chart's steps depend on separate "charted" birth fields. Each window should count age from its own birth and chart dates.

Right now `ageInDays(App&)` and `chartedAgeInDays(App&)` both read the chart date from `App`'s `dayOfCalc`, `monthOfCalc` and `yearOfCalc`. The only difference between them is which birth fields they use. Both also write `app.daysOfLife` as a side effect. The chart's steps move that shared chart date, so `dataWIn::calcTheDays` ends up counting to a date its own labels no longer show. Keeping a second set of "charted" birth fields in `App` just to serve the steps is awkward.

I'll turn the function into a plain `ageInDays(birth, chart)` over `CivilDate`. It returns -1 when the chart date lies before the birth date and stores nothing. Each caller then supplies its own dates:
- `dataWIn` reads its hidden date labels and stores `daysOfLife` only when the result is not a range error.
- `bioWIn` keeps the person it was given in `showPerson` and falls back to `App`'s birth date.

The single clock reading stays in place, so midnight cannot split the two dates. The `chartedAgeInDays` callers, and probably the charted-birth fields in `App`, need a look. Tests should cover the same day giving 0, one day giving 1 and " day old", a chart date before birth giving -1, and `daysOfLife` staying untouched on -1.